In the music tags edit dialog, a long title shows cut short, because the library keeps at most 127 bytes of a text while the song file holds the whole of it. Saving can then write the cut title back. The year field takes four digits, so a stored full date such as "2004-03-15" shows cut. It must not replace the stored date unless the user actually types a year. The dialog should show and keep whole texts, and opening it must not stall.

Today the dialog fills its fields only from the library row. The record holds at most 127 bytes of each text, so a long title arrives already truncated. The year edit has a four-digit limit, so a date like "2004-03-15" shows as "2004". On save both cut values go back as if they were the user's choice. For the title there is already m_titleChosen, set on textEdited, which tells a user edit apart from the prefilled text. The year has nothing like it.

For the year I will add m_yearTyped, set on textEdited, the same pattern as the title. Only a typed year replaces the stored one, and focusing and leaving the field keeps the date whole. For the title I need the file's own text. Reading tags with TagWorker on the GUI thread could stall on a slow file, so I start the read on the global QThreadPool when the dialog opens. The result goes into a shared FileTexts struct guarded by a mutex and wait condition. The struct is a shared_ptr because the read may outlive the dialog. A stop flag raised in the destructor ends the read early. The worker hands the result back through a queued call guarded by a QPointer. Save waits at most kFileTextsWaitMs for the text before it falls back to the library's. HasFileTexts lets tests wait for the read to arrive. m_fileTitle is set only when the library's title is truncated.

Tests should pin down three things. A stored full date survives focus-in and focus-out without typing. A typed year replaces it. A title longer than the library keeps shows whole and is saved whole.